Taps, their S and N variants, and splitters have no class prototype to fall back on. Each of these cells should supply the prototype of its own class, matched to its number of lines and user outputs, as filters already do. Then shared defaults and the new per-line band check work for them as well.

Right now TDerivatore does not override GetPrototype, and the prototype families only list the filter codes. A tap or splitter therefore gets no prototype built for its own class and port counts. The header also needs to declare GetPrototype and the new CheckData, which requires every line to handle some band and each band to be described fully or not at all. I am registering families for CodeDivisore, CodeDerivatore, CodeDerivatoreS and CodeDerivatoreN. Each family builds its class from the key's A and B values.

I could override GetPrototype in every subclass. Instead I put one override in TDerivatore that looks up FindPrototype with TypeCode, Inputs and TapOutputs. Because the key uses the instance's own TypeCode, the variants and (probably) the splitters inherit the same code and still get a prototype of their own class. The file needs the cells/prototypes.h include. I should still check how FindPrototype behaves when a count falls outside a registered family's range, and whether callers handle a null result. A test should confirm three things. A TDerivatoreS asked for its prototype gets a TDerivatoreS with the same line and output counts. A TDivisore gets a TDivisore. An unregistered combination is handled cleanly.